The song context's sample library member is still called `Bib`, a terse German abbreviation that makes code and tests harder to read. It should be reachable under the clearer English name `library` everywhere it is used. That includes the rack test that checks style buttons asking before leaving a changed mix.

This rack test reaches into the song's sample library through `song.Bib`. It sets `Takte[7]` to 2 before clicking the style buttons. Afterwards it expects `Breite[7]` to have become 80, given a `TaktBreite` of 40. Other test suites use the same member: library binding, mix format, takes import and embedding. So the rename is a sweeping one. Probably the member on the song context itself is renamed to `library`, and every caller then has to follow, or the build breaks.

In this file I only touch the member name. The field names stay as they are, such as `Takte`, `Breite`, `Name`, `Pfad` and `setZustand`, and so do the values the test asserts. That keeps the change purely mechanical, so no behaviour shifts. I still need to search the rest of the tests and the production sources for any remaining `Bib.` uses. The existing assertions, the 80 width and `MixGeaendert` being false, already pin down that behaviour is unchanged.